The tag picker dialog's input widgets (channel, data type, caption, segment, tag name, bit number) have no stable identifiers. Tests and tooling therefore cannot reliably find a specific field. Each field should be addressable by a fixed, meaningful name so dialog behaviour can be exercised and checked.

Right now the TagPickerDialog constructor creates channel_, dataType_, caption_, segment_, tagName_ and bitNumber_ and then sets up the spin box range and special text. None of these widgets gets an object name. A test harness that wants to type into the tag name or set the bit number can only reach them by walking the layout or relying on widget order. Both break as soon as the form is rearranged. The other dialog tests look widgets up by control IDs through helpers like ById, and this dialog needs a similar anchor.

I'll give each widget an object name that matches its member name minus the trailing underscore. A test can then find it with findChild by that string. QStringLiteral avoids runtime string construction. I'm doing this instead of adding test-only accessors, because that keeps the dialog's interface unchanged. The names do not change the dialog's interface, and the widgets' behaviour stays the same. A test should locate each field by its name and drive it. For example, it could set the bit number to -1 and confirm the "none (-1)" special text shows.